When the system refuses to start an encoding thread, the pool's constructor throws, and the tool dies instead of reporting a clean error. A worker that runs out of memory while encoding also takes down the whole process. Both should instead surface as ordinary, reportable failures of the run, with the output cleaned up as usual.

The pool's constructor today spawns every worker in a loop with std::thread. When one of them cannot be created, the resulting system_error or bad_alloc escapes the constructor after the signals have been masked. There is then no way to say what went wrong. So I am splitting construction from starting: the constructor only stores the setup, and a Start(threads) call creates the workers. It catches system_error and bad_alloc, records a message that Error() returns, and restores the signal mask on every path. The workers that did start stay, so the destructor still joins them. Because the loop runs while Workers.size() is below threads, calling Start again only tops the pool up. The caller still needs a look to check Start's result and fail the run through its usual path.

Inside Work, a bad_alloc from Encode is turned into the segment's Error. The step that hands the segment back must not allocate. A worker that is out of memory could not push onto the Finished vector, so I am dropping that vector. Instead, a flag is set on the segment under the lock: Submit clears it and WaitFinished waits on it. This also removes the find/erase. A test should cover a segment resubmitted after it finishes, so that it waits again.